A script camera with subnormal coordinates, huge rotations and a tiny field of view makes grid line ends so far apart that their distance overflows a float, and the frame then fails to render. Hostile cameras like this should still produce their frame.

The test HostileCamerasStillMakeTheirFrames feeds camera lines through a list of cases, each a script and a boolean, and checks that every case still produces a frame. Three cases at the end use 1e-45 coordinates, extreme int rotations and a 1e-45 or 1e-38 fov, or a 179.99999 fov. They cover subnormals but probably never push a projected grid line's two endpoints far enough apart that their length stops fitting in a float, and that is the input that breaks frame making. I'll replace those three with one case that does hit it: camera at -1e-43, -0, 1e-44, rotations -2147483648, 4510, 24980, fov 1e-36, on a 36 by 16 canvas, with the flag false like the cases it replaces.

The fix itself goes in the renderer, which probably measures or steps along a line by a float length that becomes inf and then yields NaN or a runaway loop. I still need to look at where grid lines are clipped or sampled and compute the length in a wider type, or clip before measuring. The test should pin down only that the frame appears. It should not check pixel contents.